The card page's labels, drop-downs and wizard texts were laid out for another font. In the font actually in use, some of them clip their text. Examples are the option and calibration labels, the read-out values and the calibration step title and body. Every label and combo-box item should show its text whole in the current font, at every calibration step, without moving controls from their laid-out places.

Today the main form places each label and combo box at fixed geometry. The `dropDown` helper sets the box with `setGeometry(x, y, w, h)`, and `buildLayout` does the same for the labels. None of these sizes depend on the font, so a wider or taller font than the one they were designed for clips text. I'll keep the laid-out geometry as the baseline and let each control grow from it, rather than switch to Qt layouts. That keeps positions stable, which the state report and the tests compare. Labels come in two kinds. Label1, Label3 to Label9 and Label11 behave as auto-sizing labels: a word-wrapped one keeps its width and takes the height of its lines, and any other takes its text's size, with the left edge fixed. ReadCount, ReadVolt, CTitle, CBody and CBody2 must never shrink below their laid-out size and only grow where needed. The sizing has to follow later text changes while shown, because the calibration steps rewrite CTitle and CBody. Combo boxes widen to the right to fit their longest item.

A test should run CalibStep1 to CalibStep5 and check that no visible text in InstPanel or OutputPanel is cut. It should also check that CTitle, CBody and CBody2 keep their laid-out position and width, and that option popups keep the page's font.